Stretched skin pictures are resized today by drawing the decoded picture onto a new surface through the graphics library. The skin should instead resample bitmap pictures with its own bilinear stretch, so the result no longer depends on the library's drawing path. It must still look the same: at sizes both larger and smaller than the source, every channel of every pixel should be within one step of rounding of the library's result. Pictures that are not bitmaps, such as metafiles, should still be stretched by the library. A test should hold this match in place.

Right now `StretchedPicture` decodes the bytes and creates an empty `PixelFormat32bppPARGB` bitmap of the target size. It then opens a `GxGraphics` context on that bitmap and calls `DrawImageRect` to fill it. The `Stretched` cache entry keeps the bytes, the size and the resulting `GxBitmap`. The library decides how the scaling looks, and I have no direct hold on its pixels.

My plan is to read the source as 32-bit ARGB through a new `GxImage::ReadArgbPixels`. It locks the bitmap into a caller buffer and returns false for anything that is not an `ImageTypeBitmap`. I run those pixels through `skin::StretchBilinear` and wrap the result with `CreateBitmapFromScan0` at a stride of `width * 4`. Wrapping the buffer avoids a second copy. The catch is that the bitmap points into that memory, so the vector has to live as long as the picture. I keep it in the `Stretched` entry and declare `pixels` before `picture`. Members are destroyed in reverse order, so the bitmap is released before its memory. When `ReadArgbPixels` fails, which happens for metafiles, I keep the old path of a blank bitmap and `DrawImageRect`.

The formats are the subtle part. The source is read unpremultiplied, while the target bitmap is PARGB, so the stretch probably has to produce premultiplied output. In the test, reading back the library's bitmap through `ReadArgbPixels` gives unpremultiplied values again. Before comparing, I premultiply the expected colour channels as `(want * alpha + 127) / 255`, and I compare alpha directly. Zero-sized images already make the read fail, so they fall through to the library path.

The test belongs next to the cache tests, inside a `GdiplusSession`. It loads the embedded `kBackground` and reads its pixels. For 825x405, 97x61 and 391x220, it draws the image through the library into a PARGB bitmap and stretches the same pixels with `StretchBilinear`. It asserts that both results have equal sizes and tracks the worst per-channel difference, expecting at most 1 and naming the size on failure. The sizes cover enlarging and shrinking, so any mismatch in how pixel centres are mapped would show up as well as rounding drift. The file needs the new headers plus `<algorithm>`, `<cstdint>` and `<cstdlib>` for `std::max` and `std::abs`.